A package entry whose Date and Time are no real time, such as 30 February, month 13 or hour 24, is only noticed when the client tries to stamp an unpacked file and quietly leaves the time unset. Verify, unpack and install should refuse such an entry up front, naming it, before any file is touched. The read of the entry time must match what the client does when it stamps the file: each field cut to its packed DOS bits, seconds rounded down to even, local time. Otherwise the check and the stamp could disagree.

Today SetFileTimeFromEntry does everything inline. It packs day, month, year, hours, minutes and seconds into a DOS date and time, keeping only each field's bits. It unpacks them into a std::tm, rejects out-of-range fields, and calls mktime. It then rejects the result if mktime moved the day or month, which it does for 31 February. The unpacking and checks run only after the file is open, and a bad time just yields 0. The entry check has no way to ask the same question without copying the logic.

I'll move the packing and validation into the file-times module as DosEntryTime, returning an optional time_t. It will use kFirstDosYear instead of a bare 1980. SetFileTimeFromEntry keeps its regular-file and open checks and calls the new function before futimens. The entry check, now CheckEntries, can call the same function, which keeps a single definition of "real time". I prefer this to rebuilding a separate range check in the checker, because a separate check would not reproduce the bit truncation, and would judge 2108 or month 17 differently from the stamp. The header comment on SetFileTimeFromEntry should point at DosEntryTime. The callers of the old CheckEntryNames name still need a look.

The edge cases come from the packing. Odd seconds round down, so 59 becomes 58. Year 2108 wraps to 1980, and 2107 is the last year kept. Month 17 becomes 1. Day 33, hour 32, minute 64 and second 64 all mask to the first value of their field, while day 32 masks to 0 and has no time. Month 0 and month 13 fail the range test, as do hour 24, minute 60 and second 60, since all of those fit their bits. 29 February is valid in 2024 and invalid in 2026, and 30 February and 31 April are always rejected by the mktime round-trip check.

The test should run under a fixed UTC zone, probably through the existing ScopedTimeZone and Utc helpers, so the expected values do not depend on the machine. It should be table-driven over these cases, printing each date in the failure message. It should assert that an optional is present before comparing, and expect none for the invalid rows.